Every art node carries its own fields for text or object data, the object matrix, the envelope warp, the uninterpreted file attributes and the effect space. Most art uses none of them. Each undo record and each copied subtree duplicates all of them too. That makes ordinary paths and groups, and the journal that snapshots them, larger than they need to be. These rarely used attributes should cost plain art almost nothing, and copies and undo states should share them until one side changes them. Everything users see must stay the same: bounds, transforms, undo/redo, copying and envelope validation.

Today `Art` stores `object_`, `objMatrix_`, `warp_`, `extra_` and `space_` directly. `objMatrix_` and `warp_` are held by value and the rest are shared pointers. `Document::copyTree` copies all five one by one. `Journal::saveState` and `swapState` copy or swap each into `ArtState`. The free list resets each when a node is recycled. So every node and every recorded state pays for a full matrix, an `EnvelopeWarp` and three shared pointers, even though only text, images, symbols, meshes, envelopes and imported art ever set them.

I want to gather them into one `ArtExtras` block that the art holds through a `shared_ptr<const ArtExtras>`, null when there is none. Reads go through the accessors. `objectMatrix()` and `effectSpace()` fall back to identity or null. `object()`, `warp()`, `extra()` and `sharedExtra()` fall back to static defaults, which is why `sharedExtra()` needs a static empty pointer to return by reference. Writes go through a private `editExtras()` that replaces the block with a fresh copy, or a new default one, and returns it for changing. I make it copy every time rather than check whether the block is uniquely owned. The journal and copied trees hold the same pointer, and these writes are rare, so an unconditional copy keeps copy-on-write obviously correct. Copying the fields one by one, as the code does now, would lose all the sharing.

In this file, `allocArt` sets the text `ObjectData` through `editExtras()`. `copyTree` now simply shares `extras_`. `boundsRec` reads `objectMatrix()` and `warp()` instead of the fields. `setObjectData` and `setObjectMatrix` write through `editExtras()`. In `transformRec` I only touch the block when the art has an object matrix or an effect space. Otherwise every moved path would get a block it does not need. I take one editable copy and update both fields on it. The same idea applies to `setEffectSpace(nullptr)` and `setExtra("")`. Clearing something the art never had must not allocate a block, so I only call `editExtras()` when there is a value to store or an existing one to clear. Clearing one attribute still leaves a block holding the others, and that is correct.

Elsewhere, `ArtState` shrinks to a single `extras` pointer, and `saveState` and `swapState` copy or swap it. The free list resets `extras_`. `setEnvelopeWarp` has to change as well. It tries a warp, checks that the geometry is finite, and restores the old state before recording. It should save the old block pointer and put it back, instead of saving the warp value. A trial edit then allocates a copy that is thrown away, which is acceptable.

One thing still needs a look. `hasObjectMatrix()` is used as a guard in `transformRec` and `boundsRec`, and it probably derives from `object()`. I should confirm it still reads correctly when `extras_` is null. I also need to check for any other direct uses of the old fields outside these places.

Tests should pin down several behaviours. Undo and redo must restore object data, object matrix, warp, extra and effect space together. After `copyTree`, changing the copy's object matrix, extra or space must leave the original untouched. Transforming art with an object matrix or effect space must concatenate correctly, and transforming plain art must leave `effectSpace()` null. `setExtra("")` and `setEffectSpace(nullptr)` on plain art must keep `extra()` empty and `effectSpace()` null. A rejected `setEnvelopeWarp` must leave the earlier warp and every other attribute in place. Bounds of text with an object matrix and of warped envelopes must not change.